When a channel window's font is switched to another character set, such as Turkish, the nick list keeps showing nicks that arrived as legacy bytes decoded the old way, so a name reads as "Þule" instead of "Şule". The rows should be re-read under the new set as soon as the font is applied. Each nick should keep its row, its original bytes and its selection.

Rows in a channel's list box hold two things per nick. One is the shown text, which `item_text` decodes for the window. The other is the raw bytes, which `rowTextBytes` gives back. Nothing updates those rows when the font, and with it the charset, changes afterwards. So a nick stored as the single byte 0xDE keeps the text it was decoded to when it was added. I could rebuild the list with `nicklist_refill`, but that tears down and refills every row. It would likely drop the user's selection and jump the view just because the font changed. Instead I want a lighter `nicklist_reread` that walks `rec->nick_list` alongside the rows. It will stop at `list->count()` and reset only each row's text and bytes from `item_text`. It returns early for non-channel windows or a missing listbox. This relies on the nick list's order matching the row order, which I should confirm against how refill and updates place rows. `font_apply` also has to call it after a successful apply, and that still needs wiring.

The test builds on the existing legacy-nick case. It first removes the renamed nick so the channel starts clean, then adds "\xDEule" and "ayse" and selects the legacy row. It checks that the row shows "Þule" before the change. It then applies the window's own face, size and weight with charset 162 and expects the call to return 1. After that it expects a count of 2 and the same row showing "Şule". The row's bytes must still be "\xDEule" and the row must still be selected.